Framing a batch from a very large --files-from list uses far more memory than the list itself. Planning keeps several copies of every name: the inputs again, a text identity per file, the seen-set and lookup maps, a folder per job, and then the whole job list is copied once more to run it. A list of millions of files should cost little more than its names. While in this area: on Windows, a junction among the output folders should be refused like a symbolic link, and an exception from a name the file system cannot take should fail that one file rather than a worker thread.

Today PlanBatch takes the given names by const reference and copies the unique ones into a new vector. Alongside it keeps a string identity per file, built as decimal text of device and inode (or volume and file index), plus a std::set of those strings and a std::map from identity to indices. It also keeps a std::map from each output to a copy of the first input that claimed it. Each Job then carries its input, its output and, with --keep-paths, a folder string. Finally RunJobs takes the jobs by const reference and hands them to make_shared<RunState>, which probably copies them all again. For millions of files most of that memory is names held more than once.

I replace the identity text with a small FileId of two integers and a known flag, whose equality holds only when both sides are known. IdentityOf returns it, and SingleRefusal switches to it as well. PlanBatch takes its vector by value so each name is moved into its Job, and the caller moves its list in. The output index becomes an unordered_map from string_view to a job index, viewing the output inside the job itself. That works only because jobs is reserved to the input count up front, so push_back never reallocates and the views stay valid. Identities live in a parallel vector, and a second unordered_map with a hash over device and index maps each identity to its job indices. The folder string goes too: a makeFolders flag is enough, because FrameJob can get the folder back as the output's parent path, relative to the output directory.

Deduplication changes shape. Instead of a first pass that drops any name whose identity was seen before, I drop a job only when its output is already claimed by an earlier job with the same known identity. Another file that lands on a claimed output is still refused as "already the output of", and its message now quotes jobs[taken->second].input. Because skipped entries leave gaps, indices must refer to jobs rather than to inputs. So the check of an output against the batch's inputs moves to a second pass over the finished jobs, once every identity is in the map. OutputRefusal now takes the jobs and reads the other input from them. As before, a refused input claims no output, and a job that is already refused gets no further check.

RunJobs takes the jobs by value and moves them into the state. The count of wanted threads reads jobs.size(), so it has to be computed before the move, or it would read an emptied vector.

On Windows, symlink_status may not report a junction as a link, so MakeFolders also asks for the reparse-point attribute. Rebuilding the folder path in FrameJob can throw a filesystem error on an odd name, so that step goes inside the try, and a catch of std::exception turns such a throw into a write failure for that file. Work and FinishOnThisThread widen their catch from bad_alloc to std::exception so that a stray exception cannot end a worker.

Tests should pin down these cases. The same file given twice under the same output is framed once. Two different files mapping to one output give one refusal naming the first input. An output that is another input is refused, and one that is its own input is refused without overwrite and accepted with it. With --keep-paths, the folders below the output directory are still made. On Windows, a junction in the output path is refused. RunJobs still starts the expected number of threads now that it takes the jobs by value.